The simulated scanner only keeps the last host-mode request and whether it is valid. It does not track the order of a job's five calls, which job is current, or the request identifier the job's calls share. So tests cannot catch a host that sends calls out of order or mixes identifiers. The simulator should check the conversation the way a real device would.

Today SimulatedScanner holds a ChartRequest hostModeRequest_ and a hostModeRequestValid_ flag. That lets it remember one host-mode request, but it says nothing about how far a job has got. The conversation is five calls in a fixed order, with one job per host mode, and each call of a job carries the same request identifier. A flag cannot express "host mode entered but no job created yet" or "job started but not finished", and it cannot notice a stray identifier. I am replacing it with an explicit Phase enum (kIdle, kHostMode, kJobCreated, kJobStarted, kJobDone), the current job's name, the conversation ID and the raw host-mode parameter map as DeviceRules writes it.

A state machine is better than adding more booleans because each call can check the single phase it expects and move to the next. The call handlers, and any test accessors that used hostModeRequest_, probably need rewriting to use the new members. Tests should pin down several things: an out-of-order call is refused, a mismatched conversation ID is refused, a second job inside one host mode is rejected, and the stored parameters match what was sent.